When a CSV channel import has problems, the summary says only how many rows had each problem and the line number of the first one, for example "a mode the receiver lacks (first on line 4)". To see what went wrong you have to open the file and count lines, which is awkward in spreadsheet exports and in files with multi-line quoted fields. The summary should also show the start of that first bad row, cut to a readable length and never broken in the middle of a UTF-8 character, so the problem can be recognised straight away.

Every problem the importer finds goes through `note`, which takes the plan, the problem kind and a line number. It bumps the count in `plan.problems` and keeps the line only the first time. `importSummary` then prints "(first on line N)" for each kind that has a count. The callers are `frequencyOfRow`, `squelchToneOfRow` and `channelOfRow`, and each one passes `row.line`. So the row itself is in hand at every call, and only its line number reaches the summary.

I'll change `note` to take the whole `CsvRow`. It reads `row.line` itself and, on the first hit, also keeps a short text form of the row in a new `firstRow` field on `ProblemCount`, so that struct changes as well. I prefer this to having `importSummary` reread the file at the end: the parsed row is already in memory, and a raw file line might not match the CSV row when a quoted field spans lines. I keep only the first row, the same way `firstLine` works, so memory stays the same no matter how many rows are bad. In the summary the text goes after the line number, as "(first on line 4: 2,DV,145.375000,...)".

To build the text I join `row.fields` with commas and stop adding fields once the text is longer than a fixed byte limit, 60 bytes, so a very wide row isn't copied in full. The fields are already UTF-8, since the conversion to cp932 happens only in `commentOf`, so cutting at a byte position can split a character. When the text is over the limit, I move the cut point backwards while the byte there is a continuation byte (top bits 10). That leaves the cut on a lead byte or an ASCII byte, and everything before it is whole characters. Then I add "..." so the reader can tell the row goes on. A row that fits within the limit is shown as is, with no dots. Quotes aren't put back around fields, and a field that contains a comma will look split, but this is a hint for a person, not something to parse back. An empty row gives an empty string.

Other places may use `ProblemCount` or call `note` with a line number. The compiler will flag the call sites, but any code that builds or compares `ProblemCount` needs a look. Anything that matches the summary text exactly will break too: the existing tests look for the string "(first on line 3)" and "(first on line 4)", and after the change a colon follows the number instead of the closing parenthesis.

For tests, I'll update the unit test on bad rows so it expects "lacks (first on line 3: 1,dv,145.375000,". That checks the row text is there and that it belongs to the right problem kind. The command-line import test should expect "(first on line 4: 2,DV,145.375000,". It would also be good to add a case with a long row that has multi-byte characters around byte 60, to check that the output is valid UTF-8 and ends in "...".